The per-sample inner loop in SynthVoice::renderSourceLoop does avoidable work on every sample. It builds the look-ahead sample state by value, and it reads the filter keytrack setting through the voice's params pointer even though the loop object has its own parameter view. The hot path should only touch the loop's own state, so rendering stays fast and uses one consistent source of parameters.

In the inner span loop, each sample makes a SampleAhead by value from loop.aheadFor(i). It also reads keytrack from params->filterKeytrack while everything else goes through the loop object. Returning a struct by value in a loop this tight probably depends on the compiler eliding the copy. The params access is an extra pointer indirection, and it may not match the snapshot the loop works from. I'm declaring the SampleAhead on the stack and having the loop fill it in place. I'm also taking keytrack from loop.p.filterKeytrack, which is probably the same parameter block the loop's other methods read.

The new fill method has to write every field that noteHasEnded and the later steps read, because the local is no longer value-initialised by a return. It's worth checking whether aheadFor still has other callers before removing it. For a test, I'd render a fixed note with keytrack set and check that the output, including where the note ends, matches what the voice renders now, sample for sample.